The About rollout's dialog procedure takes the whole Slitform modifier even though all it uses is the banner's image list. That couples the UI code to the plugin class. The goal is for the about dialog to depend only on what it actually uses. This keeps the UI layer decoupled and simpler to reuse.

Today AboutDlgProc stores a Slitform* and forward-declares Slitform. Per its comment, the only thing it needs from the modifier is the image list that holds the banner. That makes the UI header depend on the plugin class for one field. I'll have it take an HIMAGELIST* instead, a pointer to the modifier's aboutImages, and include custcont.h for the type. I'm passing a pointer rather than the HIMAGELIST value because the dialog probably creates or loads the list lazily and must write the handle back so the modifier keeps owning it. A copy would leak or duplicate the list.

BeginEditParams in slitform.cpp changes to pass &aboutImages. The DlgProc body still needs a look so that every mod->... access becomes *images. The modifier also has to go on freeing the list. The include shuffle in slitform.cpp, library.h out and module_string.h in, probably follows from the DlgProc implementation no longer reaching through the modifier. A check should confirm the banner still shows when the rollout is reopened and that only one list is ever created.